The check that saves the flown plan, loads it back and saves it again writes a fixed-name file into the ordinary flight plans folder. When several runs go at once, one run's check file turns up in another run's list of stored plans. Two runs can also write and delete the same file under each other. If the first save fails, the check returns early. The check's file should live only where the running process looks, never appear in any other run's plan list, and be cleaned up on every path.

Today saved_route_reload_faults builds the path as flight_plans_folder() plus the fixed name RELOADCHECK.RTE. It saves the active plan there, reads it back as a working plan with RouteLoadAsker::Gns, loads it as the flown plan through kRouteFileRequestMcu, saves again and compares the text. At the end it calls std::remove on the path so the next run does not list it. That only covers one process at a time. Another run started meanwhile reads the same folder for its plan list and can see the file between the save and the remove. Two runs share the file name, so one can overwrite or delete the other's file mid-check. If save_route_file fails, the function returns before the remove.

I don't want a unique file name alone. A per-process name would still sit in the shared folder and show up in other runs' lists. What I want is a folder nobody else reads. The save and both loads resolve through flight_plans_folder(), and the aircraft's folder is the one the writer and the readers take first. So for the length of the check I point aircraft_flight_plans_folder at a folder of this process's own, built from host_folder, an orvex\reload prefix and ::getpid(). I keep the old value and put it back afterwards. This leaves save_route_file and the load paths untouched, and they still go through the real code the check is meant to exercise. The folder has to exist first, so I create it with std::filesystem::create_directories on its os::host_path form. Inside it the file name can be fixed, so I shorten it to RELOAD.RTE.

The control flow needs to change so that restoring and cleanup always run. I turn the early return on a failed first save into a pushed fault and put the comparisons in the other branch. Then, on every path past the opening guard, I restore aircraft_flight_plans_folder and call std::filesystem::remove_all on the folder. That also takes the file with it, so the std::remove of the single path goes, along with the cstdio include. The guard on route_state and active_plan_last still returns before anything is swapped, which is fine. Exceptions are a gap: if something in between throws, the folder stays swapped. I accept that for a check run at the end of a run.

getpid needs unistd.h. That is POSIX, so a Windows build probably needs a look. The backslash separators rely on os::host_path to map them, as the rest of this code already does.

A test should run the check while something else lists the normal flight plans folder and confirm no reload file ever appears there. It should check that aircraft_flight_plans_folder holds its earlier value afterwards and that the per-process folder is gone, including when the first save is made to fail. Two processes running the check at once should both report no faults.